When a Wi‑Fi camera recording fails partway, for example because the disk fills up, the viewer gives no useful explanation. The recording box should clear, and the notice should say why writing stopped and how many frames were saved. A failure at start should report the real reason, not a generic "cannot be created".

Today CameraManager::BeginRecording handles the Wi‑Fi source by calling wifi.StartRecording and then checking wifi.IsRecording. If that check is false, it invents a generic "the file cannot be created" failure, so the real cause is lost. RecordingState builds a RecordingStatus by hand from IsRecording and RecordingFile. That leaves no room for a status that has stopped after an error, and no way to carry the error text or the number of saved frames. The USB path already avoids this: it asks the source object for an Outcome and a full RecordingStatus. I want the Wi‑Fi receiver to do the same, through a BeginRecording that returns an Outcome and a RecordingState that returns the whole status.

The manager then only passes these results along. The default case returns an empty status. The Wi‑Fi object will need those two methods, and the write error and frame count have to reach the status it returns. That work is probably in the receiver and still needs a look. The test should fill a small tmpfs during recording and check several things: the box clears, the notice starts with "Recording stopped: cannot write" and mentions "No space left on device", and the frame count in the notice matches the frames in the AVI. Where tmpfs cannot be mounted, the test should skip.